Importing CSV files checks each output only against the CSV inputs and against files that already exist. Two outputs of one import can still name the same file, for example a --list that names one of the data files the import writes. Nothing stops two imports, or an import and a run writing its patched files, from writing into the same folder at once. An import should refuse every such clash before it writes anything, with a message naming both files. It should also wait for any other writer in the folder and say that it is waiting, so that the gauge list and data files it puts in place all come from one import.

In import_csv each Output is compared with every CSV file through same_file, and a clash stops the import. The same loop refuses a path that exists but is not a plain file, and a path that exists when --replace was not given. Outputs are never compared with each other, so a --list naming one of the data files written beside it passes. The existence check also runs before the gauge list's folder is made and with nothing held. Another import or run can create or replace files in that folder between the check and write_all.

I could add a pairwise comparison among the outputs to the loop. But the run, batch and validate commands now describe what they read and write through OutputPlan and get one fault message from it. The import should do the same: register each CSV with reads and each output with writes, using o.what and a quoted path, and stop with plan.fault() plus kNothing when it is not empty. The wording then matches the other commands, in the form " would replace the CSV file \"…\"". Whether fault() also refuses folders and other unfit targets still needs a look in OutputPlan. For now the import keeps its own non-plain-file check.

Next comes the lock. The folder has to exist before it can be locked, so making the folder stays first and the lock follows. FolderLocks::lock gets plan.written() and a callback that prints the waiting line and flushes the report. If locking throws a RunStop, import_stop turns it into the import's own ending. The checks for a non-plain file and for an existing file without --replace move after the lock, because only under the lock is it certain what exists. The locks are held until the function returns, through write_all and the last rename.

Tests should cover several cases. A --list path equal to a data file's path is refused, the message names both files, and nothing is written. A --list path equal to one of the CSV files is refused the same way. An existing output without --replace is still refused. A second import into a locked folder prints the waiting line and then proceeds.